Two command tests in the plugin's commands test suite each try every spelling that the path rules refuse. One covers the data folder's files, which downloads must never hand out. The other covers names that Windows reads as devices or as something else, which saveplaylist must refuse. Those spellings are already listed in full by the core path-rule tests. Duplicating them here makes the command tests long and means every new rule has to be copied into two places. The command tests should only check that each command applies the path rules, using a few representative cases.

Today TheDataFoldersFilesAreNeverHandedOut writes six canary files into the data folder under the Winamp root: user.ini, quenforth.ini, iplist.ini, logfile.txt, ID3v2Library.dll and base/skin.ini. It then asks for them through eight spellings, including lowercase, forward slashes, doubled separators with a dot segment, a trailing dot on the folder name and an alternate data stream suffix. It does this with AllowSrcOutside both false and true. SavePlaylistRefusesNamesWindowsReadsAsSomethingElse runs saveplaylist with twenty names, covering device names, trailing dots and spaces, control characters, wildcards and the empty name, and then checks what ended up in Music. That is exhaustive coverage of the path rules themselves, and I expect the core tests already have it, though I should confirm they list these same spellings before I trim anything here.

At this layer the real question is whether the commands call the rules at all, not whether the rules catch every spelling. So I'll keep a handful of cases that each exercise a different kind of rule. For downloads that means the plain path, a case-changed path that also reaches the nested base\skin.ini, and the trailing-dot folder. Only user.ini, logfile.txt and base/skin.ini are then needed as canaries. For saveplaylist I'll keep CON, NUL.txt, COM1, a trailing dot, a trailing space, ".", a name with CR and LF together, a colon and the empty name. I'll add a short comment to each list saying the full set lives in the core tests, so nobody mistakes the trimmed list for a gap.

The loop over both AllowSrcOutside values stays, along with whatever the rest of each test asserts afterwards, because the command-level guarantee is that these files are never served even when outside sources are allowed. The song.mp3 file outside the data folder stays as the positive control. The only risk is losing a spelling that the core tests don't actually cover, so that cross-check comes first.